The flat-coloured 16-wide triangle path (tri16Stages) and the shaded path (shadedStages) each carry their own copy of the same block. It takes four rows at a time, picks the upper or lower edge half per lane around the split row, and finds where each row's run of pixels starts and ends. Having two copies invites drift: a fix to the half-selection or the edge rounding in one place can miss the other, and the two paths would then rasterise the same triangle differently. I want one shared definition, with both paths producing exactly the spans they do today.

Right now both loops do the same thing for each group of four rows starting at r0 + i. They build the row centres yc as the row index plus 0.5 plus lane offsets 0 to 3. They mark a lane as lower when its centre is greater than r1 + 0.25, and blend the upper and lower half's ex, ey and slope with bit masks through a small pick lambda. Then they evaluate the left and right edges and pass each through firstCentres against w.limit. The only difference is the names of the results: xs/xe in one path, left/right in the other. Everything after that should stay in each path where it is: the puts into r.xs and r.xe, the fx and fy offsets, and the later depth or colour work.

The header already has rowOf, which does the single-half version of this evaluation. So the natural home for a four-row, two-half version is next to it, as an always-inlined helper. It takes the walk, both halves, r1 and the starting row, and returns yc together with the two span bounds, because both callers still need yc for fy. I could instead call rowOf twice, once per half, and blend the resulting integer spans. That changes the arithmetic, since it picks after rounding rather than before, and it costs extra firstCentres calls. Keeping the pick-before-evaluate order means the values come out bit-for-bit the same. Returning a small struct is simpler than using out-parameters, and with forced inlining it should compile to the same code.

The edge cases to keep are the ones already in the block. The comparison stays a strict greater-than against r1 + 0.25, so row r1, whose centre r1 + 0.5 lies past it, goes with the lower half. Lanes past the last row of a chunk are still computed, and the existing comment says they are not used. The int arguments (s.r1 and r0 + i) go in and are converted to float inside, as before. In the shaded path, left and right keep their names so that the later code reading them is unaffected. I should check whether any other stage still has a hand-written copy of this block that ought to use the helper too.

A test should render triangles through both paths and compare the span arrays r.xs and r.xe with the current output. It needs triangles whose split row r1 falls inside a group of four rows and on a group boundary. It also needs flat-top and flat-bottom shapes, plus spans clipped by w.limit at the edges of the target.